Several UI tests each carry their own copy of the same file handling: open a file by hand, write a few bytes and close it, or loop over ReadFile to collect a whole file. In the shell runner this is mixed into the waiting logic. When a write fails partway, the tests never notice, because the byte count is never checked. The shared test helpers should offer one way to read a whole file and one way to create or replace a file with given bytes. Tests should use them so that failures show up and each test stays short.

RunShell currently reads the ".out" file inline. It opens the file with CreateFileW and loops ReadFile into a 4096-byte stack buffer. If the open fails it quietly returns empty text. The address test and the window test each open a file with CREATE_ALWAYS and call WriteFile with a hand-counted length ("shared" as 6, "hello from the site" as 19). They assert only that the handle is valid. The write's result and the written count are ignored, so a short write slips through.

I'll put a read helper and a write helper next to OnDriveZ and RunShell and declare them in the shared header, which then needs <optional>. The read helper returns std::optional<std::string>. That keeps "could not open" apart from "opened but empty", even though RunShell itself only wants value_or(""). Its read loop uses a heap vector instead of a stack array. The write helper takes a std::string_view, so callers pass a literal and the length comes from the view instead of a count typed by hand. It returns true only when WriteFile succeeds and written equals bytes.size(). The handle is closed on every path. Casting the size to DWORD is fine for test payloads. A read error ends the loop the same way end of file does, so the caller gets the bytes read so far, as before.

Other changes: the code test and the window setup switch to ASSERT_TRUE on the write helper. While in the address test, I'll also fold the repeated Start and Stop clicks and the "/?code=" parsing into small fixture helpers. The tests themselves pin the behaviour: the window test must still serve "hello from the site", and the code test must still find its shared file. RunShell output should come back unchanged.